On a big scene, the first edit made in the edit dock holds the GUI thread while the scene's text is written out as the "before" state kept for undo. The dock is open long before that edit, so this text should already be ready when the user applies it. A load, a new scene or an undo that comes first must not be held up waiting for work that is no longer needed.

Today sceneSnapshot() writes the scene's text aside only when someone asks for it. It caches the result in lastSnapshot against contentGeneration. Every change of the items, in applyPendingChanges and in the destructor, calls lastSnapshot.wait() first, because the writer reads the scene. The first edit after a load therefore pays for the whole write. I want a prepareSceneSnapshot() that starts the same write early unless a current one already exists. The dock calls it on a zero-delay timer when it is shown and after sceneContentChanged, and only if it is still visible.

A write started this way may never be used. If the next step replaces the scene, plainly waiting for it would move the delay rather than remove it. So the early write carries a shared atomic stop flag, which probably works through Reader::WriteStop from runwriter. I keep the flag in snapshotStop. sceneSnapshot() drops the flag when it hands the snapshot out, because a caller then holds it and needs its text. A new settleSnapshot() replaces each wait: it sets the flag if one is still held, waits, and drops the cut-short snapshot. The snapshot tests should run both with and without the early write. They should check that each edit's "before" text still matches, and that it shares memory with the snapshot written ahead. The dock_timer tool also gets one more measured edit, so the expected count of edits becomes four.